The benchmark's per-window server CPU figures do not add up. The total server CPU and the per-process CPU columns for a client's measurement window come from separate readings of each server process, so the per-process numbers do not sum to the reported total. A process whose CPU time cannot be read is treated differently in the two figures. I want one consistent measurement: the per-process CPU values and the total should be taken from the same snapshot at window start and at window end, with the total equal to their sum. That makes the results trustworthy when comparing server variants.

Right now `client_line` handles "window-start" by calling `cpu_of(pids)`, which reads `proc_cpu_seconds` for every server pid, clamps each value at zero and stores only the sum in `cpu0`. It then reads `proc_cpu_seconds` again for each pid to seed the `cpu_N` entries with negated values. At "window-end" the same happens again: one pass for `server_cpu`, another for the per-process columns. So each edge of the window samples each process twice, a little apart in time, and the per-process path skips the clamp. The per-process numbers therefore never quite sum to `server_cpu`, and a failed read, if `proc_cpu_seconds` reports failure as a negative value, would land in `cpu_N` unclamped while the total sees zero.

The cleanest fix is to read each process once per edge and derive everything from that one reading. Instead of keeping a summed `cpu_of`, I want a helper that returns the clamped CPU seconds per pid as a vector. `client_run::cpu0` becomes that vector, and at window end I take a second vector, compute `cpu_N` as the per-index difference and accumulate `server_cpu` from the same differences. Keeping `cpu_of` and adding a parallel per-process read would just preserve the mismatch. The context-switch counting can stay as it is.

The edge cases worth checking: indexing `cpu0[i]` assumes the pid list has the same length at both edges, which should hold because `c.srv->pids` belongs to the server, but that is worth confirming. A "window-end" arriving without a prior "window-start" would leave `cpu0` empty, where before it fell back to zero, so I should check whether the client's output order guarantees the start line comes first. Separately, `wait_listening` takes a `const child_proc &` and currently uses `const_cast` to call `running()`. I'll drop the cast, which means `child_proc::running` has to be a const member function. That declaration probably needs updating wherever `child_proc` is defined.

A test should pin down that `server_cpu` equals the sum of all `cpu_N` values for a window. It should also check that each `cpu_N` reflects only that process's CPU growth between the two edges.